When a thread closes its handle to a mutex while it still owns it, the next waiter gets the mutex as if it had been released normally. It should learn that the mutex was abandoned, as it does when the owning thread dies. Timed waits have a second problem: they rely on the C library's timed lock, whose time-out follows the real-time clock, and the race detector does not understand its dead-owner report. So timed waits that meet a dead owner are unreliable under instrumentation. Both paths should report abandonment correctly.

Today `acquired` turns a lock result into a `TryResult`. A return of 0 means Signaled, and EOWNERDEAD means Abandoned once the mutex is made consistent. The `Mutex` destructor handles the case where the closing thread still owns the mutex. It zeroes `recursion` and unlocks, because a locked robust mutex must not stay on the thread's robust list after its memory is unmapped. That unlock looks like a normal release. The next thread to lock gets 0 and sees Signaled, although the holder never let go of the mutex. On the owner-death path the robust mechanism reports this for us. On the handle-close path nothing does.

The fix has to live in the shared layout, because the next acquirer may be in another process. `MutexLayout` already has a spare `reserved` word. I am turning it into `abandoned`. The destructor sets it to 1 while still holding the lock, then unlocks. In `acquired`, the rc == 0 case checks the flag under the lock. If it is set, it clears it and returns Abandoned, so only one acquirer sees it. The EOWNERDEAD case also clears it, so a stale mark cannot leak into a later normal acquisition. Since the word was reserved, older mappings probably hold zero there. That still needs a look, along with whether `version` should change.

The timed path is the second problem. It computes a monotonic deadline and loops on `pthread_mutex_timedlock` with a real-time target recomputed each round, so a clock step does not distort the wait. But the race detector does not understand the timed lock when it reports a dead owner, so Abandoned results from timed waits are not reliable under instrumentation. One could keep the timed lock and fix the clock conversion, but that leaves the detector problem in place. Instead I poll with `pthread_mutex_trylock`. The poll runs through `acquired`, so it sees both EOWNERDEAD and the new flag. Between attempts I sleep with `nanosleep` against the monotonic deadline. The slice starts at 50 microseconds and doubles up to 2 milliseconds, capped by the time left. That keeps short waits responsive without spinning on long ones. The price is a latency of up to one slice after a release, and no queueing fairness. I accept both for a wait with a time-out.

The edge cases sit in the loop order. It tries first, then reads the clock, and returns NotReady only when the time left is zero or less. So every sleep is followed by one more attempt before the wait can give up, and a mutex freed during the last nap is still taken. The zero and infinite time-outs keep their trylock and lock paths. Both go through `acquired`, so they honor the flag too. The deadline arithmetic now uses plain nanosecond counts in long long instead of a timespec with carry handling. `<algorithm>` is needed for `std::min`.

The flag is written by the owner just before unlocking and read by the next owner just after locking, so the mutex itself orders those accesses. No extra atomics are needed. `recursion` is still set to 1 on every successful acquisition.

A test should close a handle while owning the mutex, then lock from another thread and expect Abandoned, and expect Signaled on the acquisition after that. The same check should run with a zero, finite and infinite time-out. It should also cover a timed wait where the owner dies, which must report Abandoned. A timed wait on a mutex that stays held should time out near the requested duration. A release partway through a timed wait should be picked up before the deadline.